The pointer-file table in the pointer data test is hand-aligned in a way the project's automatic formatter does not reproduce. Running the formatter therefore produces spurious whitespace churn. The table should match formatter output so formatting checks pass and later diffs stay clean.

Today kPointerFiles is laid out as a grid of thirteen cursor file names, from "Arrow.cur" through "Ring.cur". The padding is hand-tuned: the second column after "Wait.cur", "Left.cur" and "Pick.cur" has an extra space. That is not how the formatter aligns array initialisers, so every formatter run rewrites these lines. The same kind of drift probably shows up in other files too, for example trailing-comment alignment, wrapped long calls and split string literals in the text box and picture-drawing tests. So I treat this as a formatting-only sweep rather than a fix confined to one file.

I will accept the formatter's own layout and not hand-align anything, because any hand-tuned grid will drift again. Only whitespace changes. The array keeps the same entries in the same order, so PointerTest behaves exactly as before and no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still compile and pass.